The main window now has a ribbon with an application menu in place of the old menu bar. The test that opens "Dati Aziendali" still looks for a menu-bar "Applicazione" menu and an action found by object name, so it no longer checks the real UI. The test should find the command the way the frame now exposes it, and confirm it lives in the ribbon's application menu.

The test currently finds the command through findChild<QAction*> using the object name "DatiAziendali". It then lists the menuBar() actions and expects one labelled "Applicazione". Both of these belong to the stopgap menu the frame built "until the ribbon". The frame now builds a CRibbonBar and keeps its own commands in a map keyed by id, reachable through command(int). So the menu bar is probably empty, and the object name may not be set anymore. I'll fetch the action with command(32796), the id I take to be Dati Aziendali's.

I keep the caption check, Stripped(text) == "Dati Aziendali", because it catches a wrong id. The menu-bar check becomes a check that ribbon()->applicationMenu()->actions() contains that same action, so the test still proves the command is reachable from the application menu. For this the test needs CRibbonBar.h and QMenu in place of QMenuBar. The rest of the test, including the modal handling and the sheet flow, stays as it is.